The uninstaller's working-copy header still declares `firstProcessProgram` and `ownProgramPath` as returning plain `std::string`. The surrounding uninstaller code is moving to the project's own text type. This header should follow, so the uninstaller speaks one string type throughout.

The header declares the working-copy helpers. `runWorkingCopy` copies the program into a private folder and relays to it. `firstProcessProgram` gives the path of the process that started the copy. `reportToFirstProcess` and `scheduleOwnRemoval` finish the handoff, and `ownProgramPath` returns this program's path. The header includes `<string>` only for the two path-returning declarations. Their definitions in the implementation file, and the caller in `run()` that stores the result in `runningProgram`, are being switched to `Text`. If the header keeps `std::string`, the declarations and definitions no longer match.

So I swap the include for "runtime/text.h" and change both return types to `Text`. I leave the signatures of `runWorkingCopy`, `reportToFirstProcess` and `scheduleOwnRemoval` as they are, since they carry no strings. The implementation already builds these values from a buffer and a length and uses `empty()` and `c_str()`. `Text` probably offers those, but that needs a check. Other includers of this header may have relied on it pulling in `<string>`, and they still need a look. A build of the uninstaller is the main check. A test could pin down that `ownProgramPath` still returns a non-empty path ending in the program's file name.